The section selection page in the installer wizard is still a placeholder, so after choosing a directory and options the user cannot see or pick what to install. It should fetch the published list of section files and show every section as a row the user can check. The auto-select and installed-only options must be honoured. Unchecking a section must uncheck everything beneath it. One bad or empty entry in the list must not break the page, and going back and forward must not pile up duplicate rows.

Today SelectPage is only a PlaceholderPage named "SelectPage" that calls build(), so nothing real happens between the options page and the pages after it. DirPage has just become a real InstallerPage, with createPage, activatePage and an instdir() accessor. The directory the selection page needs is therefore available, and I can build this page the same way: it derives from InstallerPage, createPage makes the panel, and activatePage does the work each time the page is entered.

The panel itself is simple. It is a grid holding one inner widget, sectionspanel_, which gets its own zero-margin grid. Each section's own panel goes into that grid as a row. activatePage cannot assume it runs only once, because Prev and Next bring the user back. So it first takes every item out of the inner layout and deletes its widget, which also removes the check box and help button inside it. It keeps Next disabled while it downloads and parses, and enables it at the end.

The data flow goes like this. The page downloads filenames.txt from KorvaneInstaller::homeURL() into instdir/Installer/ and reads it line by line. Each entry is downloaded into the same folder under the part after its last '/'. It is then parsed through an InstallerSection root, and getSections receives the autoSelect and installedonly values from OptionPage. Before the entries are fetched, the page resets the installed-versions record in instdir/temp. The static versiontrack must release the old QvFileIO first, because Windows refuses to delete a file that is still open. Only then can the file be removed and a fresh tracker installed.

Bad input needs care. The local name comes straight from the list, so a name that is empty, "." or "..", or that contains either kind of slash or a control character would land outside the working folder or fail. I log such an entry through logFailure and skip it, rather than trying to clean the name up. A file that downloads to nothing, or that yields no sections, is also logged and skipped, so one broken entry does not cost the rest of the list. Sections are matched by name, and names can repeat. In actionPerformed I take the last section with the matching name, searching from the back, so that the later definition wins.

Tree fixing is where it could loop. A section whose parent is not tree-selected gets deselected. If the section itself is unchecked, each section whose parent's name equals its name is deselected, and the page then recurses into it. Because children are found by name and not by pointer, a child that shares a name with an ancestor would send the walk back over the same path forever. I keep a path of the sections being fixed and skip recursing into a child whose name is already on it. Its children still get unchecked, because the fixing of the ancestor with that name reaches them. Each deselected child's name and each command also goes to printLine for tracing.

Tests should pin down several things. The rows should match the sections in the served files, in list order. A second activation should leave exactly one set of rows. An entry with a path-like or empty name, and an entry whose file holds no section, should each be logged and left out while the others still appear. Unchecking a parent should uncheck its descendants, including through a cycle of repeated names, without hanging. The installed-versions record should be recreated empty on each activation. The test fixtures that already serve files locally for the options and directory tests can probably be reused for this.